Several tests check the same facts again that other tests, or the golden outputs, already pin. In this file, one standard-run test compares the responses field by field, and another checks a stored path that is covered elsewhere. The duplication makes the suite noisier and slower to change. I want each fact asserted once, in the place that owns it.

In the store-standard-run test, AppendRecordsTheRunRefitsAndWritesTheMethod first asserts that run.responses has size 2. It then compares each ComponentResponse by index. A single comparison against a vector of the two expected responses says the same thing more compactly. On a mismatch it also prints both whole lists, not just the elements that differ. It is not strictly stronger, since the size check already guards the indexing, but it reads as one fact about the run. It still needs ComponentResponse to support equality, and that already holds because the current test uses EXPECT_EQ on it.

In RunsAreMatchedByWindowAndUnreadableFilesReported, the check that r.path equals dir.path("s1.chg") repeats what the append test already pins for a stored run's path. That test is really about matching runs by window and reporting unreadable files. So I keep its area checks for responses[0] and responses[1] and the refit comment, and drop only the path assertion. I need to confirm that nothing else in the test depends on it.